When the server already holds its limit of connections still in TLS or hello, it closes every new connection at once, either per peer address or in total. That means a few stalled handshakes, from one host or from many, can keep a real phone out until they time out. A phone's own set-up is very quick, so it should never be refused a slot. A newcomer should always get in, and the stale set-up connections should be the ones that make room. The per-host and overall bounds should still hold.

Today the server counts set-up connections in `pendingPerHost_` and `pendingTotal_`. `accept` refuses a connection when its host already has `maxPendingPerHost` pending or the total has reached `maxPending`. `endPending(host)` then decrements both counters when establish finishes. This bounds the number, but the refusal falls on the newcomer. With stalled peers holding every slot until `tlsTimeout`, a legitimate phone is turned away, which is exactly the wrong party to refuse.

I want eviction of the oldest instead. That needs the server to know which connections are pending, in arrival order, and to be able to cancel one. Counters can't do that, so I keep a `std::list` of entries holding an id, the host and a weak pointer to the `MessageChannel`, oldest first. The weak pointer matters because the channel's lifetime belongs to the establish coroutine, and holding it strongly here would keep dead channels alive. When the host is full, I evict that host's oldest entry. Only after that, if the total is still full, I evict the oldest of any host. Doing the per-host eviction first means a flooder pushes out its own connections before anyone else's. `pendingConnections()` becomes the list size, and `pendingTotal_` goes away.

Release has to be keyed by id, not host. An evicted connection's establish still ends later and runs its `PendingSlot` destructor, and a host-keyed release would then decrement a slot now belonging to someone else. So `establish` and `PendingSlot` take a `std::uint64_t` id from a counter, and `endPending(id)` does nothing when the id is already gone. Eviction calls `endPending` itself, so the books are right immediately, before the coroutine unwinds. Cancelling through the channel also raises a case: a channel cancelled before it started would wait out its whole open time limit, because an unstarted connection reports no state. `MessageChannel::startOpen` therefore needs to complete at once with a closed error when it was cancelled before start.

The test for unauthenticated peers should now say the following: with five stalled connections from one address, the count stays at four, the first is cancelled, the fifth is started and the second is untouched. I should also check the total bound across hosts and that the late release of an evicted connection leaves the counts alone. The per-host map entry has to be erased once it reaches zero, just as before.